The cursor X/Y (or X/Z) readout in the status bar always shows up to three decimals of a millimetre, whatever the zoom. Zoomed out, the trailing digits are noise that no single pixel can resolve. The readout should show only as many decimals as one pixel is worth at the current zoom.

Today `MultiLineEdit1MouseMove` formats both coordinates with `FormatMm`, which always asks `std::to_chars` for three fixed decimals and then strips trailing zeros. I plan to let `FormatMm` take a decimal count, defaulting to 3 so existing callers keep their output, and clamped to 0..3. I will also add a helper that turns a step in millimetres into the number of decimals needed to tell two values one step apart. The mouse handler then passes it `toMm(1) / e.Zoom`, which is the worth of one pixel. I prefer counting decimals over snapping values to the step, because the readout stays a plain number and `FormatMm` stays a plain formatter.

There are two traps. First, with zero decimals `to_chars` gives "100" with no point, and the current zero-stripping loop would cut that to "1". The stripping must only run when a '.' is present. Second, `-log10(0.01)` may come out a hair above 2, so `ceil` needs a small epsilon. A non-positive step falls back to 3. The tests should pin "100" at 0 decimals, steps 0.5, 0.2, 0.01 and 2 giving 1, 1, 2 and 0, and 74.2137 formatting as "74.2".